The score table takes any submitted score on trust. Nobody can check whether a claimed score was really reached. Players should be able to upload the race recording behind a record. The server should replay it, and the table should then hide refuted records. It should also be able to list only verified ones and hand out verified races. Checks still pending have to survive a server restart.

Right now the SQLite store's header declares the ticket, score and generation operations, and nothing for races. `BestScores(int limit)` returns plain entries from the scores table, so there is nowhere to keep a recording or a verdict. The backend interface now gains race attachment, verdicts, verified race lookup and a pending list, and `BestScores` takes a `verifiedOnly` flag. This class has to override all of these the same way the Postgres store does. That means the declarations and the prepared statements that serve them.

I'll keep the statements as members, alongside the existing ones: `bestVerified_`, `findRecord_`, `insertRace_` and `verifiedRace_`. Preparing them once matches how the class already handles the scores connection. Preparing per call on the hot read path would be the alternative, and I'd rather not. The verified listing is a separate statement, not a flag baked into one query. That way it can drive from the scores rank index and stop at the limit. The races live in a new schema step as their own table, keyed by score id.

Tests should cover the following. A refuted record drops out of both listings. Pending and unchecked records show only without `verifiedOnly`. Attaching twice, from another address, or to a stale record gives the right outcome. `PendingRaces` comes back oldest first. A verdict change bumps `TableGeneration`.